The simulators cannot use standard gates that carry parameters of their own, such as a parameterized gate imported from QASM under a name like "u(…)". They also cannot use gates with more than two targets. They should resolve such gates from the gate table and run them, failing with clear errors for unknown gates.

Today checked_gate_meaning looks up a bare table row with find_gate_meaning and hands back a GateMeaning reference. The state-vector caller then builds the matrix from that row plus a single rotation parameter. That works for plain gates and one-angle rotations. It cannot express a QGate whose parameters live in its name, and QASM import now records those as parameter_gate_name(name, params). I want the lookup to return the row together with the gate's resolved parameters. Then callers get the matrix from one object and stop pairing a row with a loose angle. So the declaration now takes the parameter and returns a ResolvedGate. The error cases stay as they are: the gate is not in the table, it has generalized controls, or it has the wrong target count.

The callers have to change too. The state-vector path now reads meaning->targets. The basis path passes 0 and keeps only .meaning. StateVector::apply must handle up to max_gate_qubits targets, not just two. Tests should check that a QASM parameterized gate simulates correctly, that a three-target gate has the right amplitudes with the first target as most significant bit, and that the error messages still come out the same.